Create Stack always generates its noise with the program's own deviates, drawn pixel after pixel on one core, with each stack continuing from where the last one stopped. That is slow for large stacks. Users want to choose a faster generator from the main panel. It should give each pixel its own stream from the seed and use every core, so that the same seed makes the same stack however many cores there are. The saved file's provenance must record which generator made the stack, so the stack can be made again sample for sample.

Today saveImageStack captures the noise state with CaptureImageNoiseState into s.stackNoise and then calls CreateNewImage with the generator, the MD data, the image settings, the form and the six regions. The provenance comes from DesktopProvenance(s, s.stackNoise) and is const. It is captured by value in the reel's save lambda, so the reel's later save writes the same history. Nothing records which noise engine was used, because only one exists.

I will read the new panel control, PANEL_NOISE_ENGINE, right before building the stack. A value of 1 chooses the fast engine and anything else falls back to the reference path, which keeps today's behaviour as the default. For the fast path I fill a NoiseEngineSettings whose seed is s.gen.poissonSeed cast to std::uint32_t, and I call CreateNewImageFast from the fast_stack header. I seed it from the generator's Poisson seed rather than adding a separate seed field, so one number on the panel governs both engines. The cast narrows the seed, so a test should check that seeds beyond 32 bits still behave predictably.

The engine's name has to outlive the call. I will keep it in UiState as stackEngine, defaulting to "reference", and set it to "fast" or "reference" whenever a stack is built. Provenance stops being const so that its engine field can be set before SaveStackAs. Because the lambda copies provenance after that assignment, the reel's delayed save records the right engine too. The stored value matters when this path is reached without a build (one skipped by the enclosing condition): the last engine used then carries over, which matches how stackNoise already behaves. I still need to check that StackProvenance has an engine field and that the writers emit it.

The control also needs a help binding to saveChoiceHelp and a help text. Tests should pin down three things: the same seed gives an identical stack from the fast engine whatever the thread count, the reference path is unchanged, and the saved provenance names the engine that actually made the stack, including in the reel's later save.